Aiming, range checks and shell launches all use a barrel's raw muzzle velocity. Shells fly without drag, though, and a derived effective velocity already exists. Aim, reach and launch speed should use the velocity shells actually fly at, and strike speed should still come out at the muzzle velocity at the muzzle.

Today cUnitWeapon::canReach and computeAim read barrelOf(barrelId).muzzleVelocity directly. The mount's takeShot and the hand weapon's Fire launch at muzzleVelocity too. Separately, barrelRec carries effectiveMuzzleVelocity, which the first gun weapon naming the barrel derives, and velocityRatio, muzzle over effective. Because shells fly in a vacuum arc, launching at the real muzzle velocity overshoots the weapon's range. Aiming at it gives a solution that doesn't match the flight. Each caller also picks its strike multiplier on its own: the hand weapon passes velocityRatio and the mount uses barrelValue2.

I'll give barrelRec two shared helpers. flightVelocity returns the effective velocity when it is positive and otherwise the muzzle velocity, which covers barrels no gun names. strikeFactor returns velocityRatio, or 1 if that is not positive. Every firer and the aim code then use these instead of repeating the fallback. canReach and computeAim switch to flightVelocity. The mount and hand paths get both helpers. A test should check that the hand shot's velocity components follow flightVelocity, that flightVelocity is below muzzleVelocity for a named gun, and that the striking speed at the muzzle comes back to muzzleVelocity.